Companion windows (the micro-plans, the teacher plan, the statistics) are created as windows that stay on top of the whole desktop. They cover other applications, and they take keyboard focus when they open. The extra micro-plans all start in a fixed cascade near the main one, wherever the editor happens to be. Closing a companion with its own close button leaves its toggle button in the editor pressed. The variant list dialogs are re-centred every time they open, even after the user has moved them.

Wanted: each companion belongs to the window it serves, stays above that window only, opens beside it without stealing the keyboard, and releases its button when closed on its own. The lists should reopen where the user left them.

Today the TRamkaTowarzysza constructor builds a plain top-level window flagged Qt::Window | Qt::WindowStaysOnTopHint. That flag keeps it above every application on the desktop, not just ours. Showing it activates it, so typing in the editor grid is interrupted each time the cursor brings up a companion. TProgram::PierwszePokazanie moves the extra micro-plans to the main one's position plus 20-pixel steps, which has nothing to do with where the editor is. No signal reports that a companion was hidden, so the editor cannot uncheck its toggle button.

The natural fix is to make companions Qt::Tool windows parented to the window they serve. A tool window stays above its parent and not above the desktop. Qt::WA_ShowWithoutActivating lets it appear without taking the keyboard. The reparenting happens outside this file. Tffddyzur needs a PrzyjmijTowarzyszy step, and TProgram::Podlacz has to reparent the region and room micro-plans to ffdrejon and the two lists to the plan. The setParent calls must pass the existing windowFlags, otherwise the widgets would become children inside the parent. The cascade in PierwszePokazanie goes away; placement is done on first show instead.

In showEvent, if the companion has never been placed, still sits at (0,0) and its parent is visible, StanObok puts it to the right of the parent's frame. When that would run past the screen's right edge it goes on the left side instead. Each successive companion is 40 pixels lower, cycling over five positions. The result is clamped to the available geometry, with std::max guarding against windows larger than the screen. A null screen falls back to the parent's rectangle. The pos() check respects a place restored from stored settings. The flag is set on every show, so we only try once. hideEvent emits a new Ukryty signal. The editor unchecks the button unless it is closing the companions itself in closeEvent, which it marks with zamykanie_ so they come back with it.

For TRamkaListy, QDialog re-centres on show unless Qt::WA_Moved is set, so I set that attribute when the dialog hides. Tests should cover several things: the companions have Qt::Tool type, no stay-on-top flag and the right parents. A companion opened from an editor with no room on its right lands outside the editor's frame. Clicking Koniec unchecks the button and a cursor move doesn't reopen it. A list moved through its QWindow reopens at that position. The old cascade-position test becomes a caption-only test.